Automating the LFO's rate or depth, the diffusion or the density drops the reverb engine into its slow per-sample processing for as long as the parameter moves. Slow LFO sweeps and diffusion or density automation are common, so CPU use rises sharply during ordinary automation. These glides should stay in the block form wherever the late structure can follow them there. The exception is diffusion and density on the plate and spring models, whose own allpasses read those values. The block output must still match the per-sample reference exactly, including across a model change mid-glide.

Today kReadBySample lists Size, Diffusion, Density, ModulationDepth, ModulationRate and Freeze. The comment above it says that while any parameter the engine reads sample by sample glides, the engine runs the per-sample form. So any motion in the LFO controls or in diffusion or density forces every model onto the slow path for the whole glide. The cores' output levels already avoid this. They sit in kCoreOutputLevels, their per-sample values are recorded into lateTailAt, earlyAt and toneAt, and the core's ProcessBlock receives them through OutputLevels. I want to follow the same pattern for these four parameters.

I'll keep only Size and Freeze in kReadBySample and move the LFO's rate and depth plus Diffusion into a new kCoreGlidingReads group. From it I derive masks for diffusion alone and for modulation (the group minus diffusion). Density gets its own mask rather than joining that group. The coefficient refresh reads density, so a density glide still ends long runs, even though the block form can carry it otherwise. The plate and the spring read diffusion and density sample by sample in their own allpasses. ReadByModel will therefore return diffusion and density for Plate and Spring, which keeps those models on the per-sample form when either glides. The state gains flags for each glide and per-sample arrays sized kCoreBlock, filled by RecordOutputParameters.

While doing this I'll tighten the recording itself. At present RecordOutputParameters runs for every smoothed sample whenever anything glides, even if nothing it records moves. A kRecordedMask covering Mix, WetSolo, Width, Ducking, the output levels, the gliding core reads and density lets BlockSegment fill the whole segment once when none of those glide. That is valid because glides only start between segments, so what holds still at the first sample holds throughout.

The other side needs work too. The core's ProcessBlock has to take a new argument carrying the per-sample arrays, or null. It has to shift that argument per run, and it has to build its block settings from the glided values so that ReadsAhead and BlockReady judge the real LFO and diffusion. The per-sample fallback inside the core must override the current parameters with the recorded values at each sample. The fading core gets the same glides as the active one. Arrays are passed only for the parameters that actually glide, so held parameters still come from current.

A test should sweep depth and rate continuously, and in some cases also diffusion plus a density that jumps between extremes, across several model pairs. It should switch the model a third of the way in and use irregular block lengths. For Hall, Plate, Spring and Gated with only modulation gliding, and Hall to Shimmer with diffusion and density too, the per-sample form must never run. Plate to Hall with diffusion and density gliding must fall back to it. In every case the block output must equal the reference-processing engine, on each instruction set available.